The preferences code keeps its own private helper for turning UTF-8 std::string values into wxString. The row-building file has a copy, and the dialog file has an identical one. Every other GUI file that needs the same conversion is probably carrying its own copy too. These duplicates can drift apart, and each new widget file grows another one. I want one shared UTF-8-to-wxString conversion in the widgets layer, used the same way in both preferences files, with no change in what users see. This matters most for non-ASCII labels, paths and names.

Right now the preference rows file defines `utf8(const std::string&)` in its anonymous namespace. It returns `wxString::FromUTF8(text.c_str())`. The preferences dialog file has a byte-for-byte copy of it. Both files use it everywhere a std::string crosses into wx. That covers catalogue lookups (`catalogueText`, `dialogText`, the dialog title), field bindings that call `ChangeValue` or `SetValue`, colour names appended to the swatch list, font names, theme names, upper-cased format names, and the arguments to the watermark `wxFileDialog`. The behaviour is fine. The problem is that the same one-liner lives privately in more than one place.

I'll add a small header under gui/widgets, wx_text.h, that exposes one `toWx` conversion. Both files will include it and drop their local `utf8`. I'm choosing a shared header over promoting one file's helper to be visible from the other. The dialog already includes the preferences-window header, so exporting `utf8` from the rows file would technically work. But it would tie an unrelated string helper to preference rows. It would also keep a name, `utf8`, that reads as if it produced UTF-8 rather than consuming it. `toWx` says which direction the conversion goes. The reverse direction already reads clearly as `GetValue().utf8_string()`, so I'm leaving it inline. It isn't duplicated as a free function.

The new function must keep the exact semantics, meaning decoding as UTF-8. If it fell back to the current locale's encoding, non-ASCII catalogue strings and file paths would come out garbled on systems where the locale isn't UTF-8. Taking a `const std::string&` covers every call site I'm touching. Those include temporaries such as `formatHexColor(...)`, `colourName(colour)`, `toUpperAscii(format)` and `watermarkPictureFilter()`. Binding a temporary to a const reference is fine here because the wxString is built before the temporary dies.

One edge case is embedded NULs. The old code passed `c_str()`, so conversion stopped at the first NUL. Whether the shared version uses `c_str()` or the length-aware overload, no current input should contain one. I'll still keep the body equivalent so that nothing observable changes.

The other thing to watch is leftover spacing. Removing the helper leaves a blank line before `colourOf` in the rows file and before `dialogText` in the dialog file. That's cosmetic and harmless. Callers like `catalogueText`, which other code depends on, keep their names and signatures and only change how they convert internally. In the dialog file I'm also pulling the input and output pages into a shared `buildFormatPage`. That member takes a label, the format list, the selected index, the panel map and a member-function pointer, so the header needs its declaration. That refactor is separate from the conversion change, but it touches the same lines that call `upperCased`. Other widget files that define their own `utf8` probably want the same swap, and I should grep for them.

For tests, a unit test on `toWx` should pin down a round trip of a multibyte string such as "Überschrift" or a CJK path. Calling `utf8_string()` on the result should give back the original bytes. It should also confirm that an empty string yields an empty wxString. That guards the one property every preferences binding relies on: loading a value into a field and saving it back doesn't alter non-ASCII text.